A log file whose head and rows agree is refused today just because its 32-byte magic differs from ours. That happens with another mark or a damaged first byte, and saving such a file again fails too. Such files should open. The magic should only decide how a real refusal is worded: "no log" when the mark is missing, otherwise "damaged log, download again", with the reason.

Right now ParseLogFile checks the magic first. If the file is shorter than Magic or does not start with it, it returns notALog with ReasonNoLogMark before looking at anything else. So a structurally sound log under a different mark is rejected outright. I want the structural checks to run first on their own: length against DataOffset, rate, column and signal counts, channels, and the signal list against the columns. The magic should only decide the wording of a refusal, so I'll split those checks into a function that never reads the magic or the trailer. Around it, ParseLogFile sets notALog and ReasonNoLogMark only when parsing fails and the file does not start with the magic. Empty files and ones shorter than the mark still come out as no log.

I also need to update the header comment. On the test side, "magic damaged" now has to read cleanly. A save round-trip with another magic and a full head must give back the same bytes. Every refusal case at least as long as the mark needs a rerun under a foreign mark, where it should be worded as no log.